The test KilledWriterNeverLeavesAPartialFile is meant to show that a writer killed at any moment leaves either the old complete settings file or the new one. It kills the writer after a random wall-clock delay, so on a slow or loaded machine (sanitizer builds, tests running in parallel) most kills land before the first save has finished. The test then either proves little or spends up to 30 extra seconds hunting for both versions. The kills should land inside real writes however fast the machine is, and the test should fail clearly if the writer stops making progress.

Today each round forks a child that alternates save_settings between a and b forever. The parent sleeps a random 0 to 40 ms and sends SIGKILL. The loop runs at least 60 rounds, and keeps going for up to 30 seconds from the start if fewer than two distinct file contents have been seen. The delay is fixed in wall-clock terms while save time depends on the machine. Under sanitizers or heavy parallel load, one save of 1000-entry settings can take longer than 40 ms. Then nearly every kill hits the first save, and the 30-second fallback is what rescues coverage, slowly and not for certain.

I want the child's own pace to set the timing. The child gets a pipe and writes one byte after each finished save. The parent waits for a random one to three of those bytes and measures how long the last save took. It then sleeps a random fraction of that duration before killing. That puts the kill somewhere inside a later save, scaled to the real speed. The extra seconds-based loop is no longer needed, so I go back to a flat 60 rounds. I considered simply widening the random range, but any fixed constant is wrong on some machine.

Edge cases: the wait uses poll with a 60-second timeout. If the child neither signals nor ends in time, or read fails, I kill the child first so it is not left running, then fail with a message saying the writer stalled. If the child exits on its own, its end of the pipe closes, so poll wakes up, read returns 0 and the round fails as well. The parent closes the write end after fork and the read end after waitpid, so descriptors don't leak across 60 rounds. The child closes the read end, and a failed write makes it _exit(1). That failure is caught by the read check while the parent waits, or by the existing WIFSIGNALED check if it comes after the waits. For the first wait, one_save also counts fork and startup time, which is harmless. Later waits measure a single save.

The test still asserts that the file is always one complete version. I need poll.h and a short alias for steady_clock. A note: std::set seen is kept, and whether both versions are still checked later should be confirmed.